Reading a record checks whether a read-ahead fill is due twice: once on entry to `read_record` and again when the record is taken from the read-ahead. On a path taken for every line, this doubles the work and splits one duty across two places. Each record should get exactly one such check, with output unchanged.

Right now `read_record` tests `c.is_reading_ahead_due` on entry and calls `read_fills_ahead` before looking for a line feed in the ahead region. When it finds one, it hands off to `read_known_record`, which makes the same test again before consuming the line. So every record from the read-ahead pays for two branches on the same flag. Since every such record passes through `read_known_record`, I keep the check only there and note that with a short comment. Keeping it only in `read_record` would not work, because callers that already know the line length would skip it.

One edge case needs care. `read_record` now runs `memchr` over `c.ahead_length` before any due fill is applied, so I still need to confirm that a pending fill never changes `ahead_start` or `ahead_length` in a way that breaks the assertion in `read_known_record`. I also need to confirm that the path with no line feed, or with an empty ahead region, never relied on the fill having happened. The `wait_for_fill` cleanup beside this, which merges the posted and shutdown checks into one readiness lambda, is a separate tidy-up. Tests should check that records straddling a fill boundary, and records read while a fill is due, come out byte-identical.